The benchmark sources each carry their own copy of the counting replacement for the global operator new and delete, along with the atomic counter and the GCC pragma dance. Two benchmarks already duplicate it word for word. Any fix or change to how heap allocations are counted has to be made in every copy. Share one implementation so all benchmarks measure allocations the same way.

Right now this benchmark defines its own anonymous-namespace std::atomic<long> allocations. It also replaces the global operator new, which counts each call, mallocs at least one byte and throws bad_alloc on failure, and both operator delete overloads, which free. The GCC -Wmismatched-new-delete warning is suppressed around them. BM_TenHourFlight reads allocations.load() before and after the stepping loop. The unit-step benchmark has the identical block, so the duplication is the whole problem. I am moving it into a shared bench/allocation_counter.h plus a source that owns the replacements, and reading the count through bench::allocationCount() rather than exposing the atomic.

The replacement operators must be defined exactly once per linked program, not in the header. If two benchmark sources end up in one executable, the old per-file definitions would have clashed anyway, and a single definition avoids that. The shared source probably has to join each benchmark target's build, which still needs a look. The relaxed increment, the zero-size handling and the throw on a failed malloc should stay unchanged. A check worth keeping is that BM_UnitStepInNav and BM_SchedulerTickThreeUnits still report zero allocations, and that a deliberate new actually moves the count.